The limb search in this file is harder to read than it needs to be. The lookup of the nearest pixel along a ray is written out in full twice: once in the coarse scan in `limbOnRay` and again in a local lambda used to walk toward the data's edge. That edge walk is packed into a single `for` header that uses a comma operator. Several lines also run past the project's line length, as does one in the limb tests. I want this tidied so each step reads plainly. Every limb the search finds, and every rejection it makes, must stay exactly as it is today.

`limbOnRay` looks at pixels along a ray in two places. The coarse scan rounds `from.x + t * ux` and `from.y + t * uy` with `std::lround`, casts the results to int, and reads the pixel there. It compares that value with `classes.level`, and a blank (NaN) pixel counts as sky. Later, once the steepest fall is found, a lambda named `at` does the same rounding to walk from the fall toward `stop` in steps of `kEdgeStep`. The walk sets `skySeen` if any pixel falls below `skyBelow`, and it halts at the first NaN. If no sky is seen, the point where the walk stopped is taken as the data's edge and the limb. The same expression is written twice, and the walk hides its logic in a `for` header that reads `v` both before the loop and in the increment.

I'll move the nearest-pixel lookup into one file-level helper next to `pixel`, taking the view, the start point, the direction and `t`, and call it from both places. I could keep the lambda and reuse it in the coarse scan, but it is declared deep inside the fall handling, after the scan has already run, so a free function is the natural home. The edge walk then becomes an ordinary loop. While `t < stop`, it reads the pixel at `t`, breaks on NaN, and otherwise updates `skySeen`.

I need to check that the rewritten walk is equivalent. The old loop read `at(t)` before testing `t < stop` and stopped when either condition failed. The new one tests `t < stop` first and reads only if that holds. Both leave `t` at the first NaN pixel or at the first step not below `stop`. The `!(t < stop)` check that follows therefore sees the same `t`, and `t -= kEdgeStep / 2` moves back from the same place. The only difference is that one pixel read whose value was never used no longer happens. `v` becomes a `float` instead of a `double`, but `pixel` already returns `float`. The comparison with `skyBelow` promotes it to double exactly, so nothing changes there. I'll also wrap the long `classes.dark` assignment and the NaN assignment in the blank-sky test to fit the line limit.

No behaviour should move, so the existing limb tests are the check. That includes the case with the sky blank from just beyond the limb, which runs the edge walk through blank pixels. They should all pass unchanged. If anything in them needs updating, the refactor has changed what the function does.